Three places in the file I/O code declare a `struct stat` buffer without initializing it before a stat-family call fills it. Static analysis and compiler warnings flag these uninitialized locals. The buffers should start zeroed so the warnings go away and no path can ever read indeterminate fields.

In OpenRegularFile, IsFolder and SafeFileWriter::Open, a local `struct stat st` is declared bare and then passed to fstat, stat or lstat. Each caller checks the return value first. Because `||` and `&&` short-circuit, st_mode is only read after a successful call. In SafeFileWriter::Open the `exists` flag guards the S_ISDIR test. So the current logic probably never reads garbage. Still, analyzers and some compilers cannot always prove that. Any later edit that reads st outside those guards would also read indeterminate memory.

Value-initializing with `{}` zeroes every member at negligible cost. It changes no control flow, and it is simpler than adding memsets or restructuring the checks. The remaining uses of st in SafeFileWriter::Open past the directory check still need a look to confirm they stay behind `exists`. Other stat declarations elsewhere in the project probably deserve the same treatment. Behavior stays the same, so existing tests for regular files, folders and save targets should pass unchanged. A warning-clean build under the analyzer is the real check.